Two places take over an exchange order that no bet holds: orphan take-over from listCurrentOrders and settled take-over from cleared orders. Both do it by copying a bet into a new tbl_Bets row, and each carries its own copy of the same long INSERT…SELECT. The copies can drift apart when a column is added or renamed. I want one shared way to split off such a bet, with the same behaviour in both callers.

Today takeOverOrphan and takeOverSettled each inline an INSERT INTO tbl_Bets … SELECT … FROM tbl_Bets WHERE ID = ?. Both copy the trade, step, runner and settings columns from the named bet. Both then fill in the status, required size and price, BF_Bet_ID, matched size, average price, matched date and LastGet from the clock, and set noTrig=1, IsBelowMin=0 and SkipThrottle=0. Each caller then checks db.changes() == 0 to learn whether the source row existed and reads lastInsertRowId. The only real differences are the values: the settled path hardcodes 'M' and uses sizeSettled for both required and matched size. So I'll pull the statement into one helper next to AppendTradeNote. It takes a small struct of the order's figures and returns the new id, or 0 when `from` is gone. Returning 0 works because SQLite row ids for these bets are positive. It keeps each caller's early-return branch (Left or false) a one-line check.

I'll make the struct fields optional where the current binds can be null: requiredPrice, size, price and matchedDate. I'll keep status as a string so 'M' becomes a bound parameter instead of a literal, with the same stored value. Both callers still run the helper inside their existing transaction and guards, so ordering doesn't change. A test should split from an existing bet and check every copied and filled column. It should also cover a missing `from` and expect 0 with no row inserted.